A coupon viewer left open on a store that does not hold the system on show looks empty today. It shows the same "no coupons / system not built" page as when nothing is on show, which is misleading. It should instead tell the user to click "Se kup.", which shows that system.

Right now `CouponViewerWindow::fill` calls `viewers::NoCouponPage` whenever `storeOnShow()` is false. That writes the two lines, kNoCoupons and kNotBuilt, even when a system is on show but held in another store. Take a merged viewer open beside an ABCD coupon system: it claims no coupons exist, which is false. I want a third page for that case. It holds one line, on horse row 2, that points to "Se kup.", and every other field is cleared. I'll declare `OtherStorePage` in this header next to `NoCouponPage`, with a new message constant beside the other viewer strings. Resetting the page to a default `CouponPage` first means nothing left over from an earlier fill survives.

`fill` then picks among three cases. In the viewer's own store it fills the coupon page. When another store holds a system on show, checked with `SystemOnShow(m)`, it writes the pointer line. With no system on show it keeps the no-coupon page. Tests should pin the pointer line on the merged viewer after an ABCD build. They should also check that spin clicks there change neither the page nor `CouponListPos` and raise no error dialog, and that the ABCD viewer still shows the two no-coupon lines when no system is on show.